A Coverage can only be made today from a PartIndex. Its row count, line count and symmetry are all read back through that index. Some callers already have each line's rows worked out as grouped lists and have no part index behind them, so they cannot get a Coverage. They should be able to build one straight from those per-line row lists and a row count. It should give the same extremes, pair count and row-to-line lists that Build gives, and it should still respect the work meter and stop when the meter says so.

Right now Coverage::Build fills in index_, and after that Rows(), Lines() and Symmetric() all go through index_. Build tracks the largest line size inside its fill loop, storing it in `most`, which it first resets to zero. It then sets pairsBound_ from the number of items. When the index's lines are not rows, it transposes lineRows into rowLines_ through Transposed with the meter. Last, it scans RowLines() for the longest row list. Everything after the fill loop depends on the index only through Rows() and LinesAreRows().

To build from bare line lists, I need the counts and the symmetry flag stored on Coverage itself. So I add rows_, lines_ and symmetric_. Build copies them from the index, and the accessors read the stored values. Index() keeps dereferencing index_, which now stays null for a coverage built from lists. I'll document that it is only valid where the pairs are not listed, and call sites of Index() still need a look to confirm none reach it on such a coverage.

I don't want to copy the tail of Build. I'll move it into a private ListRowLines(meter) that works only from lineRows_, rows_ and symmetric_. It computes mostRowsOfALine_ by a separate pass over lineRows_ rather than inside the fill loop, then sets pairsBound_, transposes when the coverage is not symmetric, and computes mostLinesOfARow_. It returns false when the meter stops it. Build then drops its in-loop max and calls this helper. The new FromLineRows sets rows_, takes lines_ from lineRows.Owners(), moves the lists in, and calls the same helper. I leave symmetric_ false there. The caller has no way to say the lines are the rows, and a transposed copy is always correct even when it is redundant.

Edge cases come next. If the caller passes an empty GroupedLists with no start sentinel, then Listed() would report false and Owners() would probably misbehave. So I push a 0 into start when it is empty, which gives a listed coverage with zero lines. Rows must be below `rows` and distinct within each line. The header comment states this as a precondition rather than something checked, because Transposed indexes by row. A stop in the meter during the transpose still returns nullopt.

Tests should check that FromLineRows on lists taken from a Build result gives the same Rows, Lines, MostRowsOfALine, MostLinesOfARow, pairs bound and RowLines. They should check that an empty input is Listed with zero lines, that rows which no line covers show up as empty row lists, and that a meter with too little budget makes the call return nothing.